The display registers of the game state (background CG, standing positions, BGM, loop SE, face CG and the rest) are copied field by field in several places: the scene-state copy for the message history, the save slot record, its encoding and decoding, and the load. Adding a register means finding every list, and a missed one is silently dropped from saves or the backlog. I want these registers handled as one group, with the save slot's byte layout unchanged. A register that is neither written to a slot nor deliberately left out should fail to build.

Today `SaveRecord` has its own copy of each display register: `bgCg`, the five per-position arrays, and the scalars `bgm`, `kgSlot14`, `loopSe`, `bgVoice`, `fcg` and `fcgParam`. `Encode` and `Decode` walk them in the record's order. Both write `bgCg`, then `kgNo`, `charaId`, `drawOrder`, `positionSpare` and `kgFlags`, then the six scalars in a fixed sequence, then `sceneKey`, `commandPosition`, decorations and `flags`. `GameState` holds the same registers as loose members, plus `bgmLoop`, `movie`, `movieSkippable` and `bgOffset`, which a slot does not keep. `CopySceneState` and `RecordPlayState` each copy them by hand, so there are several parallel lists that must be kept in step.

I am grouping the registers inside `GameState` so that copying the scene state, and filling a record in `RecordPlayState`, become single assignments. The record then holds the whole group. The four registers a slot does not keep just go unused in the file, and a comment on the member says so. For the byte format I do not want a second list that can drift. I will write one function template that binds every member of the group with a structured binding and then calls a visitor on the kept ones, in record order. The binding makes the compiler reject any change in the member count, so a new register forces someone to place it or skip it on purpose. The same walk serves `Encode` (const) and `Decode` (mutable). Small `PutS32`/`GetS32` overloads for a scalar and for an array let one generic lambda handle both kinds, and the old `PutInts`/`GetInts` become the array overloads, also used for `sceneKey` and `flags`.

A structured binding is positional, so it catches a count change but not a reorder. The binding names have to follow the struct's declaration order, which I take to be `bgCg`, `kgNo`, `charaId`, `drawOrder`, `positionSpare`, `kgFlags`, `kgSlot14`, `bgm`, `bgmLoop`, `movie`, `movieSkippable`, `loopSe`, `bgVoice`, `fcg`, `fcgParam`, `bgOffset`. I will check that against the header. The visit order is separate from the binding order and must keep the file's old sequence: `bgm` before `kgSlot14`, with the skipped members left out. Getting this wrong would quietly break every existing save, so it matters more than the refactor itself.

Other code moves with this. `RecordPlayState` still has to clear `charaId` where `kgNo` is -1 after the bulk copy. `RestoreSaveRegisters` keeps its explicit list, since loading restores only some registers and the standing ones follow `RestoreStanding`. The comment on the visitor should point there. `ResetGameState`, `SetMessagePage`, and the tests and digest helper that read registers now go through the group. Anything else that touches the old members probably needs updating too, and the compiler will find it.

Tests should pin the format. Encoding a record with a distinct value in every kept register should produce the same bytes as before, in the same offsets. A decode of those bytes should give back every kept field and leave `bgmLoop`, `movie`, `movieSkippable` and `bgOffset` at their defaults. The existing reset test, rewritten against the grouped registers, should keep passing unchanged in meaning.